The progress line and the other command-line output decode and measure text through the C library's locale: wide characters, the multibyte state, and a TERM check against "dumb". That ties behaviour to POSIX habits. On a system where paths and the console do not work that way, the progress line misjudges character widths and may wrap. It may also refuse a console that can erase a line, or write raw bytes that the console shows garbled. Path text should be measured, shown and written as the terminal actually takes it, on every platform.

Today FittedTo walks the escaped text with std::mbrtowc and a running mbstate_t. When the result is 0 or longer than the bytes left, it resets the state and counts a stray byte as one cell. Otherwise it asks DisplayWidth about the wchar_t. IsCapableTerminal reads getenv("TERM") and rejects an unset, empty or "dumb" value. Draw hands the bytes to fwrite. Each of these bakes in a locale- and POSIX-based view of the terminal. The escaping code has the same problem: its Pieces uses mbrtowc and iswprint.

I would rather ask the terminal layer than the C locale. TerminalCharacter decodes one character from a string_view into a char32_t and returns 0 for a byte it cannot take. That removes both the shift state and the two error sentinels, so the stray-byte branch only has to test for 0. IsCapableTerminal becomes IsTerminal plus TerminalTakesSequences. The TERM rule then lives in one place for POSIX, and other systems can answer for themselves. Writing goes through WriteText, so the console gets text in the form it expects. Leaving the fwrite in place would undo the gain on consoles that need something other than raw bytes.

The same switch reaches further: the listing, the report lines, the diff, and the CLI help and version output, which I capture in a string and write through WriteText. In the escaping code, a backslash that is a path separator should stay plain. Tests should check that a wide character stops fitting one cell earlier than an ASCII one. They should also check that an undecodable byte still counts as one cell, and that fitted output never reaches the last column.